On POSIX, files and directories this file opens can be inherited by programs started at the same moment from another thread, such as token commands or OnNewMail commands. Those children should not receive any of our descriptors. A stray copy holds the file open and leaks state into a program we do not control.

Right now OpenFile calls std::fopen with the caller's mode unchanged on POSIX, and SyncDirectory opens the directory with plain O_RDONLY. Neither descriptor is close-on-exec. If another thread spawns a program between the open and the close, that program inherits the descriptor. Closing it afterwards, or setting FD_CLOEXEC with fcntl after the open, leaves a window where a spawn can still slip in. The flag has to be set when the descriptor is created. So I append 'e' to the fopen mode, which glibc and the BSDs take as O_CLOEXEC, and I add O_CLOEXEC to the directory open. The Windows branch through _wfopen stays as it is. Its handles are probably not inheritable by default, and the Windows test that checks a child gets only its pipes covers that side.

The same rule seems to be applied elsewhere: curl sockets are opened with SOCK_CLOEXEC and spawning moves into the process module. Any other raw open calls in the project still need a look. A test should start a child that reports whether a descriptor opened through OpenFile is still open. It should also confirm that every mode callers pass, including "rb" and "wb", still opens normally once 'e' is appended.